Every media player made at start-up now starts reading the MIDI soundfont in the background. A station that never plays MIDI still pays that CPU and memory cost while the console starts. Start-up should stay light. The soundfont should be read once, in the background, only when the first MIDI file is listed, so that cueing and playing it a moment later still does not wait.

The tests should also show two more things. A loud percussive arrangement must stay under the -1 dBFS ceiling, not only held chords. Resuming after a pause must be exact later in a note too, not just near its start.

Right now `MediaPlayer::Impl`'s constructor calls `vb2media::preloadMidi(rate())`. Constructing any player therefore starts the soundfont read. The first test depends on that. It builds two players, polls until `soundFontReads()` reaches 1, and only then opens the first MIDI file. Once the read moves to `setFileName`, through a name-only check (`preloadMidiFor`), that test is wrong. Constructing players must now leave the count at 0. I'll build two players, sleep 300 ms, and compare the count to 0, so a stray preload at construction would be caught.

The trigger is the file being listed, so the test needs a listing step. It does not need to cue on a playing player. I'll use a measure-only `probe` player. It sets the file name and must return within 50·kSlow ms with a `Duration()` of 4.0. That proves listing does not block on the soundfont. The test then waits for the read count to reach 1 and for `midiSynthReady(kRate)`, which stands for the user taking a moment to cue. Only then does it time `a.setFileName` plus `Play`. Waiting for a ready synthesiser matters. Without it the timed call could land while the spare synthesiser is still being built, and the test would measure timing rather than the behaviour. I'm relaxing the bound from 40 to 50·kSlow ms, to match the listing bound. Player `b` must still sound afterwards, and the read count must stay at 1.

Why trigger on the file name, not at the first Play or on the file's contents? Reading at Play brings back the stall this work exists to avoid. Sniffing the file for a MIDI header costs file access on every listing, including all the non-MIDI ones. A name check is free. A MIDI file with an unusual extension only means that player falls back to waiting at `takeMidiSynth`. That is slower but still correct. The benchmark program has the same start-up assumption. It also needs a measure-only probe that lists the song before its half-second pause, or it would end up timing the soundfont read.

For headroom, the current test only renders `fourPartMidi` and checks that the peak is below 1.0. Held chords are easy on a limiter. Simultaneous sharp attacks are where overshoot shows. I'll loop over the tutti file and a new `percussiveMidi` file of drum-kit hits plus staccato piano chords at full velocity. For each one I'll require the peak to be at or below 10^(-1/20) and above 0.5, so the limiter is not just squashing the signal. The messages carry the file's name so a failure says which material broke.

The pause test currently pauses only 1 s into a long string note. That early, resuming could match the reference even if the synthesiser simply restarted the note from its start. That case does not show whether already-rendered state is kept. I'll run the same pause, wait and resume check at 1 s and at 3 s. Each run needs an SNR above 60 dB over the next second, measured past the fade-in. Between runs the player stops and renders 50 ms so they don't affect each other. After the loop, the existing check still holds: seeking to 4 s while stopped must sound within 20 ms.

In the player, I'll probably also replace the `QPointer` lambda used for end-of-stream with a small relay object that is a child of the player. The thread sanitizer should stay quiet about it, and no end can reach a destroyed player. None of the tests here depend on that change.